The File menu's recent-files entries have no test. Nothing checks that the list appears at the bottom of the File menu, just above Exit, with the newest file numbered first and shown by file name only. Nothing checks that reopening the menu rebuilds the list without doubling it, or that the entries go away once the list is empty. A regression in any of these would pass unnoticed. The main frame's test file has also drifted from the project's clang-format style, and it should be brought back in line.

The frame already rebuilds the recent-file entries in RebuildRecentFiles. It reads m_recent->Files() and looks up the Exit action through GetCommandAction(kCmdAppExit). For each path it makes an action titled "&N name", where N counts from 1 and the name is only the filename part of the path. The full path goes into the tooltip, and the object name comes from kCmdFileMru1 plus the index. The rebuild probably runs when the File menu is about to show. Since a menu can open many times per session, the case I worry about is stale actions piling up.

I want a test that drives the menu the way a user does, without reaching into the frame's internals. I build the frame with MakeFrame and fill a local RecentFileList. I add "/tracks/b/second.kdf" first and "/tracks/a/newest.kdf" second, so the later add should come out as entry 1. The list is handed over with SetDocumentManager(nullptr, &recent); a null document manager should be enough for a menu-only check. That needs the RecentFileList header in the includes. I take the File menu as the first action of menuBar(). The menus test in the same file already expects "&File" to lead the bar, so that position is safe.

Next I emit aboutToShow by hand rather than popping the menu up, which keeps the test headless. I collect the texts of every action that is not a separator. The last three must be "&1 newest.kdf", "&2 second.kdf" and "E&xit". That one check pins the order (newest first), the numbering, the use of the filename instead of the full path, and the placement just before Exit. The whole check runs twice under SCOPED_TRACE(pass). If the second opening appended instead of replacing, Exit would no longer be last, or the numbering would shift. The ASSERT_GE on the count guards the indexing.

The empty case matters too. After both files are removed and the menu is shown again, no action should start with "&1". I only probe the first slot. An empty list must leave no entry at all, so checking slot 1 covers it without knowing how many old entries there were. It also doesn't depend on whether the separator before Exit stays, which I leave free.

Alongside this, I run clang-format over the file so it matches the project style. That means re-wrapping the kButtons and kKinds arrays, the long EXPECT_EQ and EXPECT_FALSE calls over the column limit, the menu-title vector, and the lambda in the headless start-and-quit test. This is layout only; no test changes meaning. The same pass touches the frame source and the progress tests.

One spot in the frame source should not be reflowed. The command table in MakeCommandTable is deliberately one row per command, so adding a command means adding one row. I fence it with clang-format off and on, plus a short comment saying why, so the formatter leaves those rows alone. The recent-files text line in RebuildRecentFiles only gets re-wrapped; its behaviour stays as it is, and the new test is what holds it there.